Template layouts made before templates carried a paper size have no size on record, so the print preview cannot show those forms at true scale. When the program starts, such layouts should take the paper size of the delivered template. Nothing else in them should change.

At startup, runApplication opens the program folder and the log, sets the window icon and goes on. Nothing in that path looks at template layouts. A layout ini written before the paper size existed never gets a size, and TemplatePaper::size() stays empty for it. The delivered folder from ProgramFolder::deliveredFolder() does carry sizes in its config/kdd<ID>.ini files. I will call a one-off fill step right after the LogFile is built, before any window opens, so the preview already sees the sizes.

The fill belongs inside TemplatePaper. It has to skip several cases: no delivered folder, a delivered folder that is the program folder itself, a layout that already has its own size, and a delivered template with no local layout. The last one must not create a file. It should write only the width and height keys and return a count. A test should check exactly that. It should also check that a second run does nothing.